The topic and window-preference values live in scattered globals, and each one has to be reset by hand (clear the topic, drop the opening flag, reset prefs). Tests and windows reach into those globals directly. The goal is one shared state object per session, so a fresh test data folder starts from clean defaults without a growing list of manual resets.

Right now the test data folder constructor points XDG_CONFIG_HOME at a temporary directory and then resets the globals one by one: Module1::clearTopic(), Module1::IamOpeningFlag = false, and prefModule::resetToStart(). Each new global needs another line here, and forgetting one leaks state between tests. The windows are being moved to take a SharedState reference, and the topic and prefs become members of it, reached through Windows::state(). So the reset becomes two plain assignments: topic = Module1() and prefs = prefModule(). Default construction then defines the starting values, and no hand-written reset function has to stay in step with them. I'm keeping the environment handling as it is.

The includes change to app/windows.h and state/sharedstate.h. The other tests follow the same pattern: Windows::state().loadPrefs() and savePrefs(Windows::state()). Tests should check that after a new folder is made, MyTopic is empty, IamOpeningFlag is false, and the prefs widths are back to defaults such as 712 and 990.